When a user tabs into a number box in any solver window ("first", "two", "quadratic", "three"), Orca says nothing about the box it reached. Qt reports the caret or selection change before the focus change. Orca treats that caret event as the focus and then stays silent on the real focus event, so a screen reader user cannot tell which box they are in. Each box reached with Tab should be announced as focused, in every window.

Right now the layout code's applyTo installs only the NumberDirection filter on each QLineEdit. Qt's own handling then tells assistive technology about the box in its order: the text selection or caret move for the focus first, then the focus event. Orca reads that first caret event from an unfocused box as the focus itself and drops the focus event that follows. I can't change Qt's order inside QLineEdit. What I can do is tell the focus myself before the box acts on its FocusIn. I'll add a second shared event filter, FocusToldFirst, installed beside NumberDirection. On QEvent::FocusIn it sends a QAccessibleEvent of type Focus through QAccessible::updateAccessibility and lets the event go on. Qt's later focus event then repeats what Orca already knows. Putting this in applyTo covers every box in every window without touching the solvers. Like NumberDirection, the filter is a single instance owned by qApp.

The test has to run over all four window kinds. It activates the window and checks that the first input has focus. Then it presses Tab until focus comes back to the first box, with a cap of 40 presses so a broken tab chain can't loop forever. It skips stops that aren't line edits. For each box reached, it collects the events told about that box after the key press and requires the first one to be Focus. It names the failing box by objectName. At the end it checks that focus is back on the first input and that at least as many boxes were visited as the window has inputs.